The duration test for the sending test repeats the same call-and-compare block four times, and the shared h and m outputs carry over between cases. When one case fails, the message does not say which input caused it. I want the cases written as a table, each starting from fresh outputs and reporting its input on failure, so the test is easier to read and extend.

Today, CountsMinuteBoundariesAndCarriesWholeHours declares h and m once, at -1. It then calls TestInvioComande::durata four times and compares std::pair(h, m) against an expected pair each time. Because the outputs are reused, a case where durata leaves one output untouched could pass on the previous case's value instead of the -1 sentinel. A failing EXPECT_EQ also only prints the two pairs, not the offset that produced them. The four cases are 59 minutes giving 0:59, 60 minutes giving 1:00, 135 minutes giving 2:15, and 40 seconds giving 0:01. The last one checks that crossing a minute boundary counts even when less than a minute has passed. It depends on the 20:00:30 start.

I will loop over a braced list of std::tuple holding seconds, hours and minutes, unpacked with a structured binding. Inside the loop I reset h and m to -1 each time and stream seconds into the failure message. A parameterized gtest fixture would also work, but it is heavier than this small fixed set needs. The explanatory comment about the 40-second boundary case stays above the loop, and the start time and expected values stay as they are.